FolderLock and the termios serial port each manage a raw file descriptor by hand, with manual close() calls on every error path and in Release()/Close(). This is easy to get wrong: a missed path leaks the descriptor or the lock. Both classes should own their descriptor so that destruction and error returns close it automatically, without changing how locking or port opening behaves.

FolderLock currently keeps an int fd_ of -1 when no lock is held. The destructor calls Release(), and Lock() begins by calling Release(). It also closes the new descriptor by hand when flock fails, saving errno before the close so the EWOULDBLOCK check still sees the right value. TermiosPort::Open uses the same pattern, with an explicit ::close after Configure fails. I want to hold the descriptor in the owning fd type from posix/fd.h. Then the destructor, reassignment and early returns all close it. Reading errno right after flock stays correct, because nothing closes the descriptor until the function returns. Lock() resets fd_ first, so a relock drops the old lock. I also wrap open() in RetryOnEintr.

Release() and held() go away, since scope now ends the lock. The tests have to prove the same things through scoping. A refused lock must hold nothing. A lock that went out of scope must be free to take again. A spawned child must not keep the lock, because of close-on-exec. "Held" is checked by a second Lock returning kInUse.